The headless server offers no way to reach the web console, so `corvanctl web enable` does nothing for a server running without the terminal console. The headless server should bring up the web console, keeping it off until enabled and following its settings. If the web console fails to start, the server should keep running.

RunHeadless currently brings the server core up, starts the admin endpoint for corvanctl, waits on sigwait for a stop signal, then stops the admin endpoint and the core. Nothing hosts the web console here. I'll build a WebConsoleOptions and construct a WebConsole against core right after the listen check and before the admin endpoint. Its assets come from FindWebAssets relative to ExecutablePath().parent_path(). If none are found, it gets an empty path rather than aborting. I'm also honouring CORVAN_TEST_SAMPLE_INTERVAL_MS through the existing TestDuration helper so tests can shorten sampling. Start is called unconditionally. The console itself probably decides from its settings file whether to serve, and I'll check that before relying on it. Its result is not checked, so a failure leaves the server running, the same as the admin endpoint.

On shutdown, console.Stop() goes after admin.Stop() and before core.StopServer(), so the console never outlives the core it reads from. A test should pin down that a headless server stays up with the web console disabled or without assets, and that it serves once enabled.